Programs running on this Win32 layer cannot read environment variables, because GetEnvironmentVariableA is not provided, so any program that calls it cannot run here. It should return the host's value for a variable, follow the Win32 rules for a buffer that is too small, and report a missing variable with the usual error code.

The process kernel functions cover the command line and ExitProcess, but nothing for the environment. The simplest honest model is that the emulated process shares the host's environment, so I read it with getenv and do not keep a separate copy. The Win32 contract has two return conventions that are easy to mix up. When the value fits, the function writes it with its terminating zero and returns the length without the zero. When it does not fit, it returns the size needed including the zero and leaves the buffer untouched. So the check is length >= nSize, and a null buffer is handled as the too-small case. A null name or an unset variable returns 0 with ERROR_ENVVAR_NOT_FOUND, which is 203, and I add it to the constant table.

The function also needs an entry in the kernel32 export list, next to GetCommandLineA, so that imports resolve. The test should set a variable and check that a roomy buffer gets the value back with count 5. It should check that a buffer one byte short returns 6 and keeps its old contents. It should also check that after unsetenv the call returns 0 and sets the error code.